The test kTeilmengenWieKombinationenBilden builds a 64-bit mask from every k-subset, even when n is above 64. Element indices can then reach 64 or more, so the shift is undefined behaviour, which sanitizers flag. The test should stay well-defined for every n it covers.

Right now, for each generated subset, the test fills maske by OR-ing std::uint64_t(1) << a[j] for all k elements. Only afterwards does it check n <= 64 before comparing KTeilmengeRang(maske, n) with the expected rank. When n is larger than 64, the elements of a can be 64 or higher. Shifting a 64-bit value by that much is undefined behaviour. The result is thrown away, but the compiler may still assume the shift never happens, and UBSan reports it.

The smallest fix is to build maske only inside the n <= 64 branch, so every shift count stays below 64 and the mask-based rank check covers exactly the same cases as before. Checking each element against 64 inside the loop would also work, but that check is redundant once n is bounded. The other checks in the loop do not depend on maske: the array-based KTeilmengeRang check, the round trip through KTeilmengeAusRang, and the increment of i. A sanitizer run over the n > 64 cases should then come out clean.